Calling fileCreate a second time on a QUserBlfFile that already has a file open for writing loses the first file: its handle is overwritten without being closed, so its frames may never be flushed. Creating again should finish the first file properly, so both files end up readable with their frames.

Today fileCreate loads the library entry points and then assigns a fresh handle from m_api->createFile straight into m_handle. If m_handle already holds an open write handle, nothing closes it. That handle leaks, and the first file is probably never finalized, so its frames may not be readable afterwards. The simplest fix is inside fileCreate itself: when m_handle is not invalidHandle(), call close() before creating the new file. Refusing the second create would instead push the burden onto every caller. Reusing close() keeps the teardown in one place rather than duplicating it. The check sits after the library-load failure path. I still need a look at whether close() resets m_handle and whatever else it touches.

The test should create a.blf, write three frames, then create b.blf on the same object without closing. It then writes one frame and closes. Reading both files back should succeed with 3 and 1 frames respectively, which shows the first file was finished and not lost or mixed into the second.